Every Tcl extension package repeats the same boilerplate: a package record with name and version, a named *_Init function, and a Tcl_Init forwarder. These are also all exported from the headers. The entry point should be generated in one common place, so packages stop duplicating it and the headers stop declaring it.

Right now the Druckbildanalyse header declares, inside an extern "C" block, three exported functions: Druckbildanalyse_Init, Druckbildanalyse_Cmd and Tcl_Init. The source file defines a PAKET with name "Druckbildanalyse" and version "0.2", plus two init functions that both end up calling dbld_tcl::paket_anmelden. Kalvora and Beckenrotation have the same pattern. The source files are moving to a shared DBLD_PAKET_EINSTIEG(befehle) macro. Once that happens, the hand-written init functions go away, and the header must stop declaring them. Otherwise the header promises exported symbols that this file no longer defines, or it clashes with whatever the macro emits. Druckbildanalyse_Cmd stays, because the befehle table uses it. A single-line extern "C" declaration is enough for it.

Some points need a check. The package name and version ("0.2") used to be spelled out per package. I have to confirm where the macro now gets them, and that pkg require still resolves the right name and version. Any other code that calls Druckbildanalyse_Init directly needs to be found and fixed. Kmqstationd_Init is also being dropped from its header, so that package probably gets the same treatment. A test should load each shared library, run pkg require, and confirm that the ::druckbild::analyse command is registered and works.